Copies of the Drive client send their requests independently, with nothing that coordinates them. With many operations allowed to run at once, bursts can go past what Drive accepts. Every request from every copy of a client should go through one shared rate limit. The client must stay cheap to create and copy.

Today the header comment says the client holds only its session and its token source, and that any number of operations may run at once. Nothing in that state coordinates how fast requests leave, so concurrent operations, or copies of the same client, can each fire requests at will. That invites rate-limit answers from Drive. I want a pacer, DrivePacer, held by shared reference, so that copying the client keeps pointing at the same pacer instead of forking its own budget. A per-copy or per-operation limiter would be simpler, but it defeats the point, because copies are cheap and common. The comment has to say this, since "holds nothing but its session" would become false.

Cancellation needs thought. A stop token should probably also end a wait inside the pacer, not only the request in flight, so a paced operation still ends with Cancelled. The pacer will be touched from the main thread, where operations are started and awaited, so its locking needs are probably small, but I should confirm that. Tests should check that two copies share one budget and that a stop while waiting on the pacer cancels.